Several test files and a benchmark each keep their own copy of a small helper that SHA-256-hashes a string with OpenSSL's EVP calls. The same goes for a file-writing helper and a read-file-to-text lambda. The vouched-files code hashes whole files through OpenSSL directly, while the project already has its own SHA-256 in the updater. This leaves two hashing paths and repeated boilerplate in tests. I want one shared way for tests to get a raw SHA-256 digest, and I want tests and vouched-file hashing to use the project's own hashing instead of OpenSSL. Test behaviour should stay exactly as it is.

Right now the boot tests define a local sha256_of that calls EVP_Digest over a string_view and returns a 32-byte array. They use it to build SealedEntry records and to fill the "wrong digest" cases. The vouched-files test has an identical copy plus its own write helper, and the benchmark main has one more copy. In production, digest_matches in the vouched-files code sets up an EVP_MD_CTX, reads the file in 1 MiB chunks, and compares with CRYPTO_memcmp. The updater already has a Sha256 class and a hash_rest_of_file routine, so hashing game files goes through two implementations.

My plan is to put a single sha256_bytes in the shared test support (game_world), next to the existing sha256_hex, and build it on Sha256 with update then digest. Its header needs <array> and <cstdint> for the return type. Then each test file drops its private copy and its <openssl/evp.h> include and calls test::sha256_bytes. I could have kept the helpers and only swapped EVP for Sha256 inside each one. That would leave three copies to keep in step, and sha256_hex already shows the support file is the natural home. The vouched-files test can also use the existing test::write_text. The support header says write_text creates the parent folders, which is what the local write did.

For the production side, digest_matches becomes a call to hash_rest_of_file with a Sha256 and an int error, followed by comparing sha.digest() to the expected array. The buffer moves out to each worker in hash_jobs, one 1 MiB vector<char> per worker lambda rather than one per file. That is cheaper when many small files are checked. I need to check that hash_rest_of_file keeps the current semantics: it should retry on EINTR and fail on a read error. The old code also issued posix_fadvise SEQUENTIAL, and I should see whether the shared routine does that. Comparing with == instead of CRYPTO_memcmp is fine here, since these digests are checked against a manifest the launcher already holds.

The vouched-files code also moves identity_of out of the anonymous namespace, closing and reopening it around the function. I expect other code, perhaps the local check, to want the same stat-to-FileIdentity conversion. I should confirm a matching declaration exists in the header, or the linkage change will do nothing useful.

The startup test has its own text_of lambda for reading a file into an optional string. It can switch to the support helper as well, which means including game_world.h and dropping <sstream>. I still need to check that the helper returns the same optional shape, so that "file absent" stays distinct from "empty".

For tests, the existing cases should pin everything down without new scaffolding. FileIdentityReadsBack expects the literal hex 2cf24dba… for "hello", so it checks that sha256_bytes matches the old EVP output byte for byte. ChangedFilesAreRefused covers "same size, other content" against the digest of "world", which exercises the new digest_matches mismatch path. VouchedFilesAreHashedOnlyWhenTheirIdentityChanged and the concurrent-hashing test cover the per-worker buffer under parallel workers, including the entry the manifest gets wrong. Finally, building with OpenSSL includes gone from these files confirms no leftover EVP use.